When optimisation runs in full-space mode and the NLP reaches an optimum, the reply does not report the point the solver found. The decision variables and the result values should carry the NLP's solution, which the solver leaves in the model. Without that, a converged full-space run hands back stale values.

In full-space mode, OptimisationMgr::Pass forwards the code to full_space_->Pass and returns its status untouched. The NLP writes its solution into the model variables, but nothing copies those values back into the definition's initial and decision pairs or refreshes the collected result values. So the reply reflects the old point. SetUpEvaluation also turns sensitivities on whenever the optimizer is not 3, even in full space, where the NLP differentiates the model itself.

When the masked result is an optimum, I will read each pair's model value back, scale it into its variable, reset next_constraint_ and recollect the values. I do this only on the optimum result so that intermediate passes are left alone. A failed GetValue keeps the previous value. Sensitivities become mode_ == 1 only. The test sets Var(1) to 3.0 and Var(6) to 4.0, then checks the restart result. It pins the scaled decision value at 6.0 and ResultValues()[1] at 3.0.